Module creation and placeholder allocation change the module lists (among them mTemperatures) with no lock held. Meanwhile the chassis module's thread, running from the opening of motcLocal on, already reads the first temperature module. This race can corrupt the lists or crash at startup. Both paths need to be serialized with that reader.

Right now createModule registers the address on moBus[line] and then, depending on the address, builds a module and appends it to the per-kind lists. allocatePlaceHolders checks mTemperatures.empty() and fills in the lists. Neither takes mLock. The chassis module's thread starts once motcLocal is open and reads the first temperature module under mLock. That means it can read a vector while it is being appended to. A push_back that reallocates would leave the reader with a dangling element.

I want one ThreadMutexLocker on mLock held for the whole body of each function, not just around the push_back calls, so that a reader sees each module only once it is fully built. In createModule I take the lock after addNetAddress. That call touches moBus and not the lists, so it probably doesn't need mLock, though I should confirm that. The scoped locker also releases the lock on the early-return and exception paths. printFatal runs under the lock, so I need to check that it doesn't call back into anything that takes mLock again, unless mLock is recursive. A test should run the reader thread while modules are being created and check that it never sees a partially built list.